The excessive-nesting check can be fooled. A "<" inside a comment in the internal subset, or an encoding like EBCDIC that has no byte "<", hides the real elements from it. It also never applies to file input. Deep documents should be refused as a fatal record in both SAX and tree modes. This should hold for any input, with the parse stopping at the first element nested too deep.

Today RunSaxPass and CXmlParserDocument::Parse pre-scan the raw text with FindExcessiveNesting, and only when the input is not read from a file. That scan sees bytes, not elements. So a bracket in an internal-subset comment throws the count off, and an encoding without the byte "<" hides every tag. I'd rather count what the parser itself reports. The SAX handler gets a CDepthGuard member: it resets in startDocument, opens in startElement with m_locator, and closes in endElement. This happens before the processor check, so the handler must always exist and always be installed, even with no processor. The tree side needs an XercesDOMParser subclass doing the same. There, an empty element gets no end event, so it has to close at once.

When the guard trips it throws DepthExcess. RunParse catches it into tooDeep and skips taking the document. RunSaxPass still has to turn it into a record or a CNvException, which needs a look. Both parsers should use the SG scanner so both modes see the same document. A test should build a deep document, including an EBCDIC copy, and expect a fatal record in both modes.